Two things are missing when a design has unsaved changes. A design that was never saved to a file can be dropped by New, Open or closing the window without the user being asked, and the work is lost. There is also no way to throw away recent edits and go back to the saved file. Untitled designs should get the same save question as saved ones. Choosing Save should ask for a file and only go on once the design is written. A revert to the saved file should be offered, and Undo should be able to take it back.

Today `maybeSave` builds its question around `fileNameOf(m_document.filePath())` and on Save calls `save()`. The tests treated an untitled design as one where nothing is asked. For an untitled design `save()` only opens the save-as dialog and counts as not saved yet, and that dialog returns at once. So the caller can't learn whether the design was written, and can't let New, Open or close go on. I'll word the question differently when there is no path. For that case I'll add `saveAsAndWait`. It opens the same export dialog, records what `write` returned, and runs a local QEventLoop until the dialog is destroyed. A QPointer covers a dialog that is already gone.

Revert re-reads the file through `read`, which already records an undoable step named "Open …". I'll give `read` an optional step name so the revert is labelled "Revert to …". The lambda in `open()` then has to wrap `read`, because the connection can no longer name `read` directly. `canRevert` needs both a file path and unsaved changes. The tests should cover Save, Discard and Cancel for titled and untitled designs. For the untitled Save case the file dialog has to be answered while the command waits on it.